Growing a memory stream can expose stale bytes. After shrinking and regrowing with SetSize, or after seeking past the end and then writing, the gap should read as zeros. Callers that will overwrite every new byte anyway need a way to skip that zeroing, to avoid the extra cost.

The test sets up the failure case. It writes 4096 bytes of 0xFF, calls SetSize(0) and then SetSize(4096). Growing the stream probably reuses the existing allocation, so the old 0xFF bytes come back into view. Seeking to the end and writing a byte may grow the stream through the same path. My fix is to make every growth path zero the newly exposed range. That covers SetSize and also a write that extends the stream. I will not rely on whatever the buffer happens to hold. For callers that fill the whole region right away, such as readers that size a buffer and then copy into it, I am adding SetSizeForOverwrite. It returns a pointer to the data and leaves the new bytes unset.

I still need to check the call sites that grow a stream and then copy into it, and move them to the overwrite variant where that fits. The test should pin down several things. Regrowing after a shrink gives all zeros. Writing at Size() after a shrink appends right after the zeros, and the size becomes 11. SetSizeForOverwrite(3) returns writable memory. TakeData hands that memory back and leaves Size() at 0.